When the program runs without a display and is given a TCP port outside 1 to 65535, either as the client port in the `-i` address or as the server port with `-s` while the server is on, the number is not refused up front. A value like 70020 or 0 should not be quietly turned into some other port or go on to an echo check. The program should refuse it before trying anything, create no serial port, and exit with code 1. Its last message on standard error should name the bad value, the field ("Port" or "Server port") and the allowed range. A service manager can then see the failure and the reason.

The headless test for a refused start covers only one case today, in `portRefusedOverAForeignFileSaysWhy`. It writes a foreign file where the COM4 link should go and starts the program with `-P1 -H1 -i127.0.0.1:1 -s0 -c4`. It then expects a normal exit with code 1, a stderr line ending in "Can't create serial portCOM4" followed by a non-empty reason line, and the foreign file left untouched. Nothing checks what happens when the port numbers themselves are out of range. The values I care about are 99999, 70020 and 0 for the client port, and 70000 for the server port. I want the program to reject them while parsing the settings, with a message of the form `vsp: '<value>' is out of range for "Port": a TCP port is 1 to 65535`, or the same with "Server port".

I don't want a second, near-copy test, so I am turning the existing test into a data-driven one, `startPortRefusedEndsWithOne`, with a `_data` table. Each row has three columns: the arguments, the stderr line that must appear, and a flag saying whether a foreign file sits where the link goes. The foreign case becomes one row with its old arguments and message. The exit status and exit code checks stay the same for every row, since ending with 1 is exactly the behaviour all these cases share. The search for the message still keeps the last matching line, but the message only has to appear somewhere, not be the final word on the matter.

The two kinds of row differ after the message check. A range refusal should happen before any work is done. For those rows I assert that stderr never mentions "ping", meaning no echo check ran, and that `PortFiles()` is empty. These rows have no follow-up reason line, because the message itself is the reason. The foreign row keeps its old requirements: a non-empty line after the refusal, and the file still reading "not a port". The foreign file only needs to be created for that row.

Edge cases matter here. I choose 70020 because it is just over the limit and would probably become a small valid port if it were cut to 16 bits; 99999 catches the same thing. 0 is just under the lower bound. The client rows still pass `-s0` without `-S1`, so a zero server port must probably stay allowed while the server is off. Only an enabled server with 70000 has to be refused. I need to confirm the validation respects that condition.

If a server port of 0 is refused when the server is on, other tests that set it to 0 will break. The GUI bridge helper writes "0" into `ServerPortLabeledEdit`, so it should take a free loopback port from `vsptest::FreeLoopbackPort()` instead. The parsing and range check in the program also need to be written. Where the headless path reports errors, and whether the GUI reports them the same way, still needs a look.